Several source files no longer match the project's formatting style. Some long calls and struct definitions are squeezed onto one line. Some trailing comments are misaligned. In some test files the header under test is not listed first among the includes. The code should be brought back in line with the formatter so that reviews and blame show only real changes, and no behaviour should change.

In this benchmark file, two spots drift from the formatter's output. The first is the printf that reports how the 1/8 decode compares against the full decode in the board view. It opens its format string on the same line as the call, which pushes that line too long, so the string and its arguments should move to a continuation indent. The second is the Report call for "trace redraw and repaint (connected)". Its Measure lambda hangs off a deep alignment under the opening parenthesis, and it reads better with Measure on its own line and the lambda body indented from there. The repeat count, the lambda's body of YRM_TraceRedraw followed by pf::WaitWindowEvent(0), and the trailing 2 all stay exactly as they are.

The same pass reaches the related test files. There the header under test moves to the top of the includes, one-line Case structs expand to one member per line, and trailing comment spacing becomes consistent. Because only whitespace and include order change, no new test is needed. Building and running the existing suites is enough to confirm that nothing moved, and re-running the formatter should then give no further edits.